The widget and platform tests read and write the editor's real per-user settings: recent files, remembered network addresses and the language. Results depend on what a user or an earlier run left there, and a run can overwrite the user's own settings. Each test run should use a private, empty settings store.

Today this shared test environment creates one QApplication before the first test, offscreen unless QT_QPA_PLATFORM says otherwise, and does nothing about QSettings. Any code that opens the editor's default QSettings therefore reaches the user-scope store on the machine. The connect dialog test for remembered addresses is changing now, and one of its steps probably opens the dialog and expects only the serial port and the simulator in the list. An address left by a real session or an earlier run would break that expectation. Recent files and the language have the same problem.

I point QSettings::setPath at a QTemporaryDir for UserScope, right after the QApplication exists. I redirect both NativeFormat and IniFormat, so the store stays private whichever format the code uses. Passing a settings object to every call site would leave any code that uses the default store still open to the problem. I keep the QTemporaryDir static so it lives for the whole run. The end-to-end environment needs the same redirection.